Across the command runners, a usage failure is reported by printing an error and then returning the usage exit code as two separate steps. The wording and exit status of these failures should come from one shared path, so every command reports them the same way and they cannot drift apart.

In the explain command there are two usage failures. One is a findings page that cannot be written: the draft is removed, then the write error follows. The other is a code that is not a finding code. Both call sayError with a message and then return exitUsage by hand. Other commands already use a shared usageError helper for this, and the preview, init and convert runners are moving their catch-and-report blocks into a common wrapper. So I route both explain failures through usageError. That helper probably prints the message and returns exitUsage, but I should check that it does, so the user sees the same text and gets the same status as before.

The messages themselves stay as they are, including the printable() escaping and the typedCommand hint. A test should pin down, for an unknown code and for an output file that cannot be written, the exact stderr text and the usage exit code. The draft-removal step should still run before the error is returned.